The database tools window passes whatever is typed as page buffers straight to the server, both when restoring a backup and in "Page Buffers". The server allocates the whole cache when it opens the database. A value too large for it can end its process, or leave a database that no attachment can open. The window should refuse values outside a sane range before anything reaches the server. It should say what the range is, switch to the right tab and put the cursor back on the field. A restore must still accept 0 for the server's default, and an empty "Page Buffers" field keeps 10000.

Today `aRestaurarExecute` fills its `maintenance::Restore` request only after it pauses this session's index statistics refresh and counts connected users. It takes the page size and the page buffers through `inteiro`, which refuses only text that is not an integer. Any integer the user types, such as 2000000000, goes to the restore unchecked. The page buffers typed for "Page Buffers" also need a look, because they reach the server the same way. Since the server allocates the whole cache on open, one oversized number can take the server down or leave the database unusable, and the user cannot easily undo that.

I will add one private helper, `pageBuffersDigitados(edit, restauracao)`, and use it for both the restore and "Page Buffers". The range goes in two constants, `kMenorPageBuffers` = 50 and `kMaiorPageBuffers` = 131072, which is 1 GiB at 8 KB pages. The two callers differ only in a few rules. An empty edit outside restore returns 10000. During restore, 0 is accepted and keeps the server's default. An empty or non-numeric restore edit still reports `inteiro`'s own message, so the error text for garbage stays the same. Everything else is parsed with `toLongLong`, not an int conversion. That way, a value like 9999999999 is reported as out of range and does not fail as some unrelated overflow. On refusal, the helper walks up the edit's parents until it finds the page that belongs to `pcBancoDados` and makes that page current. It then focuses the edit, selects its text, and throws an `Error` that states the bounds.

In the restore, I move the creation of `pedido`, the page size and the page buffers ahead of the pause and the connected-users check. That way a typo is caught before the refresh pauses and before the user count, and well before any service request. The server, file and database fields are still filled after the check, as they are now.

There are some edge cases. With "-5" during restore, `inteiro` accepts it as an integer, and the range check then refuses it with the bounds message. With "abc" outside restore, `toLongLong` fails and the same range message appears. Exactly 50 and exactly 131072 must both pass. The header comment in the class declaration has to describe the two modes.

Tests should cover 49, 50, 131072, 131073, 2000000000 and 9999999999. Accepted values must reach the database header as the statistics service reports them. For refused values, the window points at a server that only counts and drops connections, so the test can assert that no request reached it and that focus is back on the edit. Since a failed case here could leave a database unusable, the suites should make connect failures and cleanup failures fail the current case, not end the whole program. An empty "Page Buffers" field should be shown to keep 10000.